The colour-row job struct is named as if it were a row, yet it actually holds a whole transfer's colour conversion, worked out once and used for every row. Callers and tests misread what it is. The name and its comments should say what it really holds, and behaviour should stay unchanged.

Today ColourRows is commented as "one row of a transfer". But the transfer code fills it in once per call, with from, fromBytes, toBytes and the PackInto tables and shifts, and then passes it to CopyColourRow for every row. The name misleads anyone who reads it. I am renaming it ColourConversion and rewriting its comment to say what it describes: how a DIB, bitmap or surface pixel is read as 8-bit red, green and blue, and how those are packed into 2, 3 or 4 bytes. The "one row" wording moves to CopyColourRow, which really is per row. I am also replacing the positional Plan(to, limit, from, span, n, size) in the transfer file with ResampleAxis over two small axis structs. Six bare long longs were too easy to pass in the wrong order.

Everything that names the type has to follow the rename. That covers the SSE2 PackShifted16 path, the CopyRow, CopyRowAs and CopyRowTo templates and their From checks, the Transfer caller, and this test. The test's loop over From::Dib and From::Bitmap and its job variable only change spelling. Its check that a row in order matches the row through offsets stays the same and should still pass unmodified. That is the pin that shows the rename changed no behaviour.